When I import a LAS file into the borehole editor and press OK, I sometimes see no log and get no explanation. That happens when nothing was read, or when the well's depths fall outside the section the chart shows. The editor should tell me which of these it was, so I don't think the import failed silently or lost data.

Today ImportLas takes the curves from RunLasTable and hands them to PlaceLasCurves. For each filled log that has no width yet it sets a default width, opens EditSettings for every filled log, and then it returns. If the curves are empty (no depth role, no curve role, or no data between Start and End) or their depths lie entirely above or below the chart, the user gets nothing to see and nothing to read. I'll put the judgement in a plain function, LasImportProblem, next to PlaceLasCurves. It can be tested without the UI. The form computes the shown window as the LeftAxis minimum and maximum minus the current borehole's Top, or 0 when there is no current borehole. I compute the message before placing the curves but show it only after the EditSettings dialogs, so it comes last.

The function has a few edge cases. An inverted axis means I swap the bounds. The range check is inclusive, so a log that just touches the bottom still counts as visible. A curve list that exists but whose curves are all empty counts as "nothing read". For an out-of-range log, the message gives the log's depth range and the shown range, and says the log is kept. The tests should cover the pure cases and the editor path: no message when the log is visible, exactly one message when it is shifted far below or when no roles were chosen.